Every game operation (harmonize, restore, grip apply/restore) takes the same install, program directory, language, message sink and disk-fault hook as a long list of loose arguments, in varying order. Call sites are noisy and easy to get wrong. Callers should be able to pass this shared setup as a single value.

Today ApplyOptimizedGrip, RestoreOriginalGrip, HarmonizeF1_2002, RestoreF1_2002, HarmonizeF1c and RestoreF1c each take the install, the language and the sink, and some also take the program directory and a FileFaults. RunMatch and its Run helper only thread these through. The order differs between functions: grip puts components before language, HarmonizeF1_2002 puts the master right after the install. Because of that, every test helper such as Env::Act repeats the whole tail. I'll bundle install, programDir, language, sink and an optional disk into one OperationContext and make it the first parameter. Per-call data like components, master or season stays as trailing arguments.

Functions that never read programDir, such as the F1 2002 ones, still receive it, and callers may pass an empty string. That is acceptable. In this test the call becomes ApplyOptimizedGrip({install, programDir, English, sink}, {true, false, false}). Its assertions about both the separator and non-separator programDir must keep holding. Env gets a Context helper so the interrupted-run tests build contexts the same way.